The decimal-prefix parser in the number-text code does not handle an exponent written with an explicit plus sign. "2.5e+3" should be read as the whole six characters and give 2500, the same as "2.5e3", because callers that parse numbers written in this form get the wrong value or a short read.

parseDecimalPrefix returns how many leading characters form a decimal number and the value it reads. The table in DecimalPrefixLeavesOutWhatIsNotDecimal sets the contract. A bare "+" consumes nothing, and "-.e5" consumes nothing. Negative exponents like "1e-400" are accepted, and so are hex-looking inputs cut short at the first non-decimal character. No case yet has a sign after the 'e' that is a plus. Since "1e-400" consumes 6, the exponent scanner probably allows '-' after 'e' but may not allow '+'. If so, "2.5e+3" would stop after "2.5" and the 'e' would be dropped. I need to look at the exponent branch and let an optional '+' or '-' go with it, so that both signs are handled the same way.

The fix is to accept '+' only right after the exponent marker. It must not be accepted at the start, because "+" on its own has to stay at 0 consumed. An 'e' followed by a sign and then no digits should still be left out of the prefix. I add the case "2.5e+3" expecting 6 characters and 2500, next to the existing rows, so the full-length read and the value are both fixed in place.